Tutorial hints advance through a step counter as the player reaches certain cells, and each tutorial place now has its own picture. Nothing checks that the built-in level replays actually walk through those cells in the order the hints expect, so a level edit or a replay change could silently skip a hint or show them out of order. A regression test is wanted.

The replay tests today only check that each built-in level finishes within its update limits. They can't watch play as it happens, because ReplayLimits carries only the perMove and afterScript counts and the runner's Update just steps the harness and counts updates. To see the tutorial step I need a hook that runs after every update. So ReplayLimits gets an optional callback, and Update calls it when it is set. I'm giving ReplayLimits a constructor with the old defaults so that existing code that builds one still gets 900 and 600. Polling the state from outside the replay keeps the runner generic; a tutorial-specific check inside the runner would not.

The test replays each tutorial level in a table of pack, level and last step. In the hook it reads TutorialStep from the harness and appends it only when it differs from the last recorded value, so long stretches on one hint collapse into one entry. The result must be exactly 0, 1, …, lastStep. That catches skipped, repeated or reordered steps and a wrong final step, and the test still requires the replay to finish. A case whose last step is 0 checks that the hint never advances.